The WLM workload modify dialog source does not match the project's formatting style. Several statements run past the configured column limit: the lookup of the lock-wait group's parent widget in the constructor, and the alter-workload calls in radioChecked and runSwitch. One entry in the lock-timeout option table is wrapped even though it fits on one line. The WLM pages are being wired into the main window now, so this file should come out clean under the formatter. That keeps format checks quiet and later diffs readable. Behaviour must not change.

The dialog already works. ModifyGroups builds a table of option groups, each with radio button names, captions, codes and ALTER WORKLOAD clauses. The constructor finds the lock-wait group's parent widget to attach the wait-value row. radioChecked and runSwitch pass a clause through AlterWorkloadStatement to RunWlmAlter and revert the button if that call fails. The problem is layout only. Three statements are longer than the line limit, and the "RadioButtonLockTimeoutNone" entry is split across two lines when it fits on one. The formatter would rewrite all four, so the file fails a format check as it stands.

I'll apply the formatter's own layout and not hand-tune it, so a later run reproduces the result with no churn. The long chained call goes on a continuation line after the assignment. Each RunWlmAlter call breaks after connection_, with AlterWorkloadStatement aligned under the first argument. The lock-timeout entry is joined onto one line. I won't reflow anything else or rename anything while I'm here. The neighbouring WLM files, such as the workloads page and its field tables, get the same treatment in this pass because the main window now builds and hosts those pages.

The edge cases are about keeping tokens intact. The clause strings must stay byte-for-byte the same, including the double space in " COLLECT LOCK TIMEOUT DATA  NONE " and the leading spaces the statement builder probably depends on. The if conditions and the early returns in radioChecked and runSwitch must keep their meaning exactly. No test needs new behaviour. What should be pinned down is that the formatter reports no changes for this file, and that any existing checks on the generated ALTER WORKLOAD text still pass unchanged.